The test that checks how saving a config file respects file and folder permissions is skipped whenever it runs as the superuser. Our CI runs as root, so this coverage never runs there, and a regression in how saving handles read-only files or folders could slip through unnoticed. The test should actually exercise those permission cases even when the suite runs as root. A failure should still fail the test visibly. Non-root runs should behave as they do today.

Today SaveFollowsTheFileAndFolderPermissions begins with a GTEST_SKIP when geteuid() is 0, because root ignores mode bits and every case would "succeed". Under root in CI the whole table of folder and file permission cases never executes. The checks in the loop (save status, file contents, permissions, single entry in the folder) are fine as they are. They only need to run as a user that permissions actually bind.

Dropping privileges in the test process itself would break the rest of the suite, since setuid away from root cannot be undone. So as root I fork. The child gives up root for nobody (uid and gid 65534) and runs the same loop, and the parent waits and expects a zero exit status. Before fork I flush stdio so buffered output is not duplicated. The child chowns folder_ to nobody first so it can create and chmod files there. It then calls setgroups(0), setgid, and setuid in that order, because setgid and setgroups need root. If any of those fail it exits with 2, which the parent reports as a failure rather than a silent pass. At the end the child flushes and calls _exit with 1 if HasFailure() reports a failure, else 0. Using _exit avoids running gtest teardown and static destructors twice. The child's EXPECT messages still reach the output, so a failing case can be identified. When not root, child is 0, no fork happens, and the test runs inline unchanged.

I need to include grp.h for setgroups, sys/wait.h for waitpid, and cstdio for fflush. The test should pin down that, as root, every case's status, contents and modes match the table, and that a failure to drop privileges counts as a failure.